The key map is still a stub. Its load and save do nothing and report failure. Its keyboard hook only passes keys along, and the PMI-load notification does nothing. Users need working shortcut configuration, with the hook acting on their keys and the key map kept across sessions.

Today the pending namespace holds no-op placeholders. LoadKeymapConfigure and SaveKeymapConfigure return false, NotifyLoadPmiInfo returns 0, and KeyboardHookProc just calls CallNextHookEx. The placeholder file includes win/hook.h only for that hook. Per its own header comment, the feature that builds a tool replaces its body there or moves it to its own folder. The key map and its hook are now being built, and probably the PMI-load callback too. So I drop their declarations and definitions from pending, along with the hook include, and update the file comment so it no longer lists the key map.

If I kept the stubs alongside the real code, callers could quietly keep binding to the do-nothing versions, or clash with the new names. Every start-up, teardown and command call site that names pending:: for these four still needs a look, so each reaches the built one.

Tests should pin down two things. A hook listener must run once after each outer key event, even when a hook injects a key itself, and it must see the updated key state. Keys played in a modal loop, such as the IDD_KEYMAP dialog, must arrive with that dialog in front, unless a key is played with another window given for it. The key map dialog will probably also use the tab control, whose item count, insert and current-selection messages now have real handling.